The USB fake backend, the libusb backend, the scripted stream and the bulk transfer helpers do not follow one layout convention. Short guard clauses spread over two lines, so the long runs of early returns in these files take twice the space and are harder to scan. Some trivial out-of-class member definitions sit on a single line while every other definition is braced on its own lines. The wanted outcome is one consistent layout across these sources, with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

This file is the fake USB device and handle used by the tests. Its logic is mostly guard clauses: ClaimInterface, GetEndpoints, Submit, ClearHalt, Close and the backend's ListDevices and Open each begin with a chain of "if condition, return code" checks. Each of these is written today as an if on one line and a return on the next, without braces. Meanwhile three definitions, CFakeUsbDevice::StreamName, UnplugAfter and CFakeUsbBackend::Unplug, are squeezed onto a single line with their braces. The two habits pull in opposite directions. Short control flow is stretched out and short function bodies are compressed.

The rule I want is simple. An if whose body is a single short statement and which has no else goes on one line when it fits. Function definitions outside a class always get their braces and body on separate lines. The sibling sources follow the same rule: CodeFromLibusb, LocationOf, the libusb handle's ClaimInterface and Submit, CScriptedStream's CheckUsable, Push and Read, and Execute, ClearStall and SelectBulkPipes in the transfer helpers. It is a whole-tree pass, and the formatter settings probably need adjusting so the layout is reproduced rather than hand-kept. Whatever drives the formatting still needs a look, so the rule stays in force for later edits.

The obvious alternative is to go the other way and brace every guard onto its own block. In this code that would make the early-return chains, which are the point of these functions, even longer. Keeping one-line ifs is better for lists of preconditions like ClaimInterface's four checks. For the free functions, always expanding keeps every definition shaped the same, which matters more than saving two lines for a one-line body.

The edge cases sit where the rule should not apply. An if with an else stays split, as in Cancel, where m_bCancelNever chooses between marking the pending transfer stuck and scheduling its cancellation. A for loop with a single-statement body stays on two lines. In Close, the loop over m_Claimed keeps its erase on the next line, and a nested if inside a for joins only the if to its statement. An if that carries a trailing comment on the condition line, as in ProgressIn's zero-length packet check, keeps its statement on the next line. An if whose joined form would run too long also stays split, as with the first WaitForCompletion call in Execute. A trailing comment after the statement, as in SubmitOut's "device refuses the rest" note, simply follows the joined line.

None of this touches semantics. No condition, return code or statement order changes. Collapsing an unbraced body onto the condition line cannot change which statement the if governs, because each body is a single statement. I should still read each joined line once to be sure no body that was two statements hides behind indentation. The in-class member functions already span several lines, so only out-of-line definitions are affected by the expansion.

For testing, nothing new is needed. The existing tests that drive the fake device, the scripted stream and the bulk helpers should pass unchanged, since their behaviour is identical. What would hold the result in place is a formatting check in the build or review flow. That check should fail if a short guard is split again or a one-line definition reappears. Running the formatter a second time over these files should produce no changes.